Measurement labels in the view are drawn wherever they happen to land. They can cover the shapes' handles, run off the edge of the view, or sit under the overlay's corner text. Selected measurements' labels can also be hidden by other labels. Labels should stay clear of handles and overlay text, stay inside the view, and show the selected ones on top, so readings stay legible.

Today the view's DrawViewportPicture just sets the cell's mapping and lets the object draw. Each shape's label goes out immediately, with no idea of the cell's bounds, the handles already drawn, or where DrawOverlay will later put its four text blocks. The graphics back-end, a CWxGraphicsImpl behind graphics->GetImpl(), is the only place that sees every label and handle. So I want it to collect labels between a begin and an end call, then place and draw them. I give it the cell as the label area, the overlay boxes to avoid, and a predicate on the owner that says which labels belong to the active viewport's selection, so those are drawn last. The label font also needs the window's DPI, because LabelFont has to size 8 points in pixels for the actual device.

The view then needs two public accessors in its header. One is LabelGraphics, for the back-end with its drawn labels and handles. The other is OverlayBoxes, which measures the overlay blocks in the overlay font the same way DrawOverlay lays them out, including the position text joined to the bottom-left block. OverlayBoxes returns nothing when the overlay is hidden or absent. The drawn records are cleared at the start of each RenderPicture. A test should paint several selected measurements and check three things: every label lies inside the client area, no label intersects a handle or an overlay block, and the label count matches the shape count.